Writing a memory image out as a text memory file or as a pair of high/low byte files is slower than it needs to be for large address ranges. Every word pays for its own temporary strings, and the output goes to the stream in many tiny pieces. I want these writers to be noticeably faster on big images. The files they produce must stay exactly the same, byte for byte, because downstream tools read them. Create and write failures must still be reported as they are today, including which of the HI_/LO_ files failed.

Right now `writeTextMemoryFile` walks the range with `forEachWord` and, for each word, streams 'M', `toHex4(address)`, '=', `toHex4(word)` and a newline into the ofstream. That is two temporary strings and five formatted insertions per word. `writeByteFiles` is similar: it calls `toHex4(word)` to get a string, slices it with `string_view`, turns each half back into a byte with `hexByte`, and calls `put` once per byte on each of the two streams. The cost is the per-word temporary strings plus the per-character stream traffic, not the work itself.

My plan is to format into plain char buffers with a helper that writes four hex digits in place (`writeHex4`). I still need to check whether it exists next to `toHex4`, and if I have to add it, it must produce the same digit case. For the text file, each line is a fixed 11-character array that gets appended to one `std::string`. I reserve that string up front at line length times word count and hand it to the stream in a single `write`. The byte files collect into two strings and are written once each. I could compute the bytes directly with shifts and masks, but I'll keep reading them back from the four digits through `hexByte`. That keeps both writers on the same formatting path and keeps this change about speed only. A comment will say how each byte is derived.

The edge cases are these. The reserve computes the count as `std::size_t{last} - first + 1`, widened so a full-range image can't overflow the word type. That assumes `first <= last`, so I need to look at how `forEachWord` and its callers treat an inverted range before relying on it. Error reporting doesn't change: failures are still read from stream state after `close`, and `failedName` prefers the HI_ name. I'll also put braces on those branches.

Tests should compare output byte for byte against the current writers. They should cover a single word, a full range, and values containing the letter digits A–F. They should check that each byte file is exactly one byte per word, and that an unopenable output still yields `CreateFailed`.